The table checks in vecdrive end with a bare 911 passed to fatal, and its sibling tools vecpins and vecstep use bare 1s for similar errors. Someone reading one tool cannot tell which exit status a given table error produces, whether that choice is deliberate, or how it compares with the other two tools. I want each of these error exits to state its status by name, with a short note wherever vecdrive's status differs from its siblings for the same kind of error. No exit status or message should change, because scripts may already depend on them.

Today every table error in this file calls fatal with the literal 911. That covers a name too long for its room in check_name, a bus whose first index is below its second in set_bus, running out of clock phases in add_clock_phase, a scaled phase time that does not fit a 32-bit integer, a valid or enable qualifier naming no known signal in check_qualifier_names, and hitting MaxClocks or MaxSignals in end_statement_line. The number carries no meaning on its own, and nothing tells a reader that vecpins and vecstep end the same conditions differently.

The fix is to put a named status in place of the literal at every one of those calls, and to add the same kind of name across the sibling tools: the 1s in vecpins and vecstep become ExitFailure, and the driver's main uses the named bad-table status for the missing-clock error and ExitFailure for an unreadable table. The named bad-table status has to carry the value 911 so behaviour is unchanged. I want to confirm that in the shared definition rather than assume it. On POSIX systems only the low byte of the exit status reaches the parent, so the value a script sees is probably 143 rather than 911. That is one more reason to leave the number alone and only name it.

I considered making the three tools agree, for instance by having vecdrive exit with ExitFailure for a reversed bus as vecpins does. The code shows why I should not do that here. Each tool's status is already observable, and bringing them into line would quietly change what existing callers see. So this change only renames. Where the tools diverge, a short comment records the divergence at the check itself: a reversed bus, clock phases and a missing qualifier in vecdrive each note what vecstep and vecpins do instead, and the clock limit notes that vecstep agrees while vecpins ends with ExitFailure. The corresponding checks in vecpins and vecstep carry the matching notes, so the comments agree from every side.

Some edge cases need care. The reformatted fatal calls must keep their format strings and arguments exactly as they are. That includes the odd "%.*s" with length minus 2 in the valid-qualifier message, which I leave as it is. The phase-time range test and the `ClkPhase == MaxPhases` and `nClocks == MaxClocks` comparisons stay the same, and only the status argument moves. I should also check that no other fatal call in vecdrive still passes 911 directly, since that would defeat the purpose.

A test should trigger each of these paths with a small table: a reversed bus, too many phases, an unknown valid qualifier, an unknown enable signal, too many clocks or signals, an over-long name, and an out-of-range scaled time. For each, it should check that the exit status and stderr text are what they were before. The same applies to vecdrive's missing-clock and unreadable-table cases, and to the vecpins and vecstep paths that move from 1 to ExitFailure.